The live-graph tests build their own simulated meter setup by hand. The simulated-meter subclass makes the meter with drift turned off, wires a simulated serial port to a fake clock, names the port "sim" and constructs the meter link, while the base fixture keeps its own app state and dialogs. Other tests need this same wiring, and each hand-built copy can drift from the rest. I want these tests to use the project's shared meter harness so they behave exactly as before without keeping their own wiring.

Today the base fixture owns an AppState and a ScriptedDialogs, and GraphWindows is built from them. SimulatedLiveGraphTest::SetUp creates a SimMeter with drift off, sets the reading to 523.4 with range 1, builds a SimSerialPort driven by the FakeClock's elapsed time, sets state.link.portName to "sim", constructs a MeterLink over the port, opens it and polls. The fixture owns the clock directly and the meter, port and link as unique_ptrs. The same wiring probably shows up wherever a test needs a meter, so I am moving these tests onto the shared rig in support/MeterRig.h.

The base fixture holds a MeterRig built with steadyMeter() and the link left closed. The tests without a meter must never see an open link, and the subclass still opens it itself, so its openLink assertion and first poll stay where they are. I keep state and dialogs as references into the rig so the existing tests compile unchanged. The order of member declarations matters here: rig must come before the references and before windows, because GraphWindows binds to state and dialogs during construction. In the subclass, clock, meter and link become a reference and const pointers into the base's rig. That keeps the existing meter-> and link-> call sites working, and the base is fully built before they initialise. I still need to confirm two things in the rig: that steadyMeter() really disables drift, and that it names the port "sim" as the old setup did.

Removing the SimSerialPort include goes with this. A test should pin down two things. The tests without a meter keep passing with the link closed. The simulated tests still see the 523.4 reading and the same point timing after the subclass opens the link.